A window whose own message handler calls DestroyWindow can leave the code it returns into working on a window record that may no longer exist. Destroying a window from inside its own handler, or while its modal loop runs, should be harmless. The record should stay valid until that dispatch or loop has finished, and every check elsewhere should treat the window as gone from that point on.

Today every entry point in this file asks IsLiveWindow, which checks the handle against a registry that RegisterWindow and UnregisterWindow maintain. CurrentMessageScope even re-checks liveness before popping its message, which shows that the record can disappear under a running handler. Only the registry lookup guards against that. Instead I am making the record own its lifetime. It gets a destroyed flag and a count of uses. WindowUse, held by CurrentMessageScope and probably by the modal loop, keeps the record until the last use ends. ReleaseWindowRecord deletes the record at once only when nothing is using it. Because of that, a plain IsOpen check is enough: the handle is non-null and not yet marked destroyed. I prefer this to a smarter registry because the record can then never be freed while a caller still holds it.

In this file the change is mechanical. The presenter lambda, SurfaceOfWindow, ValidateWindowRegion and TakeEraseRequest switch from IsLiveWindow to IsOpen, and the same happens across the host, message-box and CWnd code. One edge case is the presenter lambda, which captures hWnd and can fire after destruction. I still need to check that the surface, which owns that lambda, dies with the record, so the lambda cannot run after the record is deleted. A test should destroy a window from inside its own handler and from inside its modal loop. It should then confirm that no dangling access occurs and that the record is freed once the outermost use unwinds.